Tests of the shipped game currently run with the shipped game folder itself as the working folder. Anything the game writes into its working folder, the error log "ScrError.txt" above all, lands beside the program and survives into later runs and other tests. Each such test should keep what the game writes inside its own fresh folder while still seeing all the game's files.

Right now ShippedGameTest::SetUp points XDG_DATA_HOME at a fresh folder for the player's data. It then changes the working folder to ShippedData::GameFolder(). So the player data is isolated, but the working folder is the real game folder. Whatever the game writes relative to it, like the error log "ScrError.txt", goes into the shipped folder. That log is truncated only at a process's first write, so it can carry text from earlier tests or runs and mislead assertions. I can't just make the fresh folder the working folder, because the game expects its files around it. Copying the whole game folder for each test would be slow. So I create a "game/" subfolder inside the fresh folder and symlink each top-level entry of GameFolder() into it, then make that the working folder. Reads go through the links and new files stay local.

One edge case: a file the game rewrites in place, if one already exists, would write through its link into the shipped copy. That probably still needs a look. TearDown already restores the folder and XDG_DATA_HOME. Whether it also removes the fresh folder, links included, needs checking. A test should pin down that after the game writes an error, "ScrError.txt" exists in the test's folder and not in GameFolder().